The CloseAndReconnectWhileHostsRead stress test is unreliable under valgrind. Its reader thread spins without pause and can starve the network thread, so the connect wait times out. When an assertion then fails, the test aborts the process instead of reporting the failure. It should pass under slow, serialising schedulers, and when it does fail it should fail cleanly, naming the round.

Right now the reader thread loops on client->GetUser and EnumUsers until `stop` is set, and it never yields. Under a scheduler that runs one thread at a time, as valgrind does, that loop can keep the client's network thread from running. The connect callback then never bumps `sink.connected` within the 5s wait. The ASSERT_TRUE fails and returns from the test body while `reader` is still joinable. That skips `stop = true; reader.join()`, so std::thread's destructor calls std::terminate and the real failure message is lost.

I'll add a std::this_thread::yield() at the end of each reader iteration, since a real host does other work between calls anyway. I'll also raise the wait to 20s and stream `round` into the message. For cleanup, I'll use a small local RAII struct holding references to `stop` and `reader`. Its Now() sets the flag and joins only if the thread is still joinable, so calling it explicitly on the normal path and again from the destructor is harmless. It has to be declared after `reader` so it is destroyed first, and it must run before client->Release(). A local struct is enough here and needs no shared helper.